When tickers are updated, one page with a bad address stops the whole run, and later tickers are never loaded. Pages without configured values pass silently. A time-out shows no summary. Failed pages appear only as progress text, so the command cannot tell that the update failed in part. Each configured page should get its own line: the values stored, or why they were not. Failures should also be reported as errors, and the run should go on to the next page. Days should enter the local history only when the page's own date was read.

Today `UpdateAllTickers` throws a `DispatchError` when `Navigate` fails twice, so one bad address ends the cycle for every ticker after it. A ticker whose values cannot be found by `Seek` is passed over with no line at all. The counters are `loaded_` and `abandoned_`, and the summary is built only after the time-out check, so a timed-out run throws before the user sees any counts. A page that fails writes only a progress line, so nothing reaches the error report.

I want one shared path for every page failure: not loaded, moved, a bad address, cut by the time-out, or reading stopped. I'll add a `PageFailed(cause)` helper that counts into `failed_`, shows a progress line, and calls `ReportError`. Pages with no values go to `skipped_` with their own line. I'll also add a `page_read_` flag, reset for each page and set only when the page was read and its day is known, so that history writes can probably be gated on it. The bad-address path must clear `page_pending_` and go on to the next page instead of throwing. The summary is built once and shown on both the time-out path and the completed path. Tests should check that a bad address costs only its own ticker, that the counts and the "without values to read" wording are right, and that a page whose "Last Trade" is not read leaves the history untouched.